Several source files each carry their own private copy of the same small JSON lookup helpers. These helpers find an object member, find a string member, or fall back to an empty string. The copies drift in signature (const char* versus string_view) and behaviour details. I want a single shared set in the common JSON utilities header, so readers stop duplicating them.

Today the stream reader defines member, string_member and string_or_empty taking const char*. The response parser has its own member and a string_or_empty that copies through get<std::string>(). The tool-input code has find_param taking string_view. All of them do the same thing: return null unless the value is an object holding the key. The string variants add an is_string check. I will declare three functions next to describe_unexpected in the shared JSON header and define them in its source file. json_member returns the member pointer. json_string_member returns a pointer to the string or null. json_string_or_empty copies the string or returns empty.

I take string_view keys because find accepts them, which covers both existing call styles. The callers then switch over. text_param becomes a thin forward. In the response parser, the type check uses a string pointer instead of a json pointer plus is_string. Behaviour should stay identical. That includes non-object input, which yields null, and non-string values, which are treated as absent. Tests should pin down those cases and the empty-string fallback.